The result table currently carries view state, namely the current row and row selection, alongside its data. Callers that work on view state, such as appending an empty row and making it current, should work with a separate view of the table, so data and presentation stay apart. The fuzz harness must keep building against the new shape.

The fuzz entry point builds a ResultTable, defines the columns and calls AppendEmptyRow(table) to get one empty current row before it validates the typed time entry. After the split, ResultTable no longer owns the current row or row selection. The tests already show this with view.CurrentRow() and view.SetRowSelected, and DatabaseCommands now takes the view. So AppendEmptyRow needs the view as well as the table, and the one-argument call no longer compiles.

The smallest fix is to include table/TableView.h, build a TableView over the table right after it exists, and pass both to AppendEmptyRow. I keep the view beside the table in the same scope. It holds a reference to the table, so the table has to be declared first and outlive the view, which is the same ordering the test fixtures use. Scorer and ValidateTimeEntry still take the table itself, and I leave them as they are. I should check whether either one will later want the view too. The fuzzer itself is the check here: it has to build and still reach validation with a single empty row.